The second download switch test currently unpacks the downloaded archive straight into the shared /tmp and then looks for the unpacked file there. A rejected archive removes its whole target folder. If this test's archive is ever rejected, the run can take /tmp with it. The test also never covers the rejected case.

I want the test run to unpack only into a fresh folder of its own under /tmp and to report which folder it used. The test should cover both paths: without the test key, the signed archive is rejected and everything outside that folder is left alone. With the test key, it unpacks as before.

Right now `RunDownloadTest2` calls `DownloadAndUnarchive(url, "/tmp")`. The test then reads "/tmp/" plus the unique name and deletes that one file. That only works when the archive is accepted. The pipeline deletes the whole target folder when it rejects an archive, so a rejection here would land on /tmp itself. Nothing in the test would catch that, because it only checks the successful run.

I'll have the switch make its own folder with `mkdtemp` under the "/tmp/vt-downloadtest-" prefix. It prints a "[DEBUG] Unpacking into " line with the path and passes that folder as the target. I prefer this to a fixed subfolder name because concurrent runs and leftovers from earlier runs can't collide. I prefer it to teaching the rejection path to spare /tmp because the switch should not be aiming at a shared folder in the first place. If `mkdtemp` fails, the switch reports the usual failure text and returns 0, the same way the other failure paths in this file do. The switch also installs the test key, so the key configured for the launcher's environment takes effect. I should check that the extract test's fixed target is actually created. Unpacked entries only create folders below the target, so that path probably needs an `EnsureFolder` before its stages start.

In the test, I'll drop a per-process sentinel file in /tmp first. Then I run the switch with no key and expect status 1. The sentinel must still read "still here". I parse the reported target out of the output and check that the unpacked file is not inside it. Then I run with the test key. There I check the target starts with the expected prefix and holds the file with "from the archive". I check the sentinel again afterwards and finally remove it.

The edge cases are mostly about cleanup. The rejected target may already be gone, so `fs::remove_all` on it has to be harmless. The absent-URL run still prints the unpacking line before it fails, so it leaves an empty folder behind. I only remove that folder if the marker is found, so a missing marker doesn't break the failure check. Taking the substring up to the next newline relies on the marker line ending in "\n", which the printf gives it.